When a message box is shown through the external presenter, the program it starts inherits the caller's whole environment. That includes unrelated variables, GTK_MODULES, and internal settings such as TESMAR_MACHINE_HIVE and TESMAR_DIALOG_HELPER. The started program should receive only what a desktop dialog needs: the display, the locale, and a fixed PATH of /usr/bin:/bin. This keeps its behaviour independent of whatever the host process happens to have set.

As I understand it, the presenter is probably launched with the parent's environment passed straight through, so anything set in our process reaches the dialog program. That means a stray GTK_MODULES can load modules into the dialog. Our own configuration variables also leak into a process that has no use for them. I want to build the child's environment explicitly from an allowlist instead of removing known-bad names. A blocklist would miss whatever variable turns up next. The allowlist carries over DISPLAY and LANG from the current environment and sets PATH to /usr/bin:/bin. The list probably also needs the other variables a desktop session relies on, such as XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the LC_* family. I still need to check which ones the presenter actually uses. A variable that is unset in the parent should simply be left out, not passed as empty. The spawn call then has to take this explicit envp rather than inheriting environ.

The test sets a made-up secret, GTK_MODULES and a German LANG, then has the presenter dump `env` to a file. It unsets the secret and GTK_MODULES and restores LANG before it checks the dumped environment, so a failure there cannot leak state into later tests. It checks that DISPLAY (from the fixture), LANG and the fixed PATH are present. It also checks that the probe secret, GTK_MODULES and our two internal variables are absent.